Today, when the API answers a tool call with a rate-limit response, the call simply fails. The serve command should be able to wait out the API's rate limit for a bounded time and retry, so clients stop seeing spurious failures under load. The limit should apply across the whole server, not per tool.

Right now addTool builds one forwarder per tool from the route, the provider and the registerOptions: logger, timeout, readOnly and resultBudget. Nothing in that path knows about rate limits, so a 429 comes straight back as an error result. The waiting itself belongs in the forwarder, which wraps the call's transport and retries. Here I only need to pass the limiter through. I'm adding it as a shared_ptr field on registerOptions, set through a WithRateLimiter option that matches the existing With* functions, and giving it to every forwarder. A shared pointer, rather than a limiter per forwarder, means one limiter serves the whole server, so a wait time the API names holds for every tool.

A null limiter has to mean "no waiting". Serve passes a null one when the wait is 0, and the forwarder's constructor argument defaults to nullptr, so other callers keep working. A test should check that tools registered with one limiter all share that same instance, and that without a limiter a limited answer still fails at once.